Many control setters (SetValue, SetTextColor, SetChecked, SetText, SetCaption, SetColor and others) each repeat the same four lines: skip if unchanged, store, repaint. Maintainers want that guard-and-repaint behaviour written once, so setters stay consistent and new ones cannot forget the equality check.

Today CDPIRadioButton::SetValue compares steps with stepsOf50, returns early if they are equal, and otherwise assigns and calls repaint(). SetTextColor does the same for valueColor. CTabControl, CColorSelectButton, CCheckButton, CColorSelectCheckButton, CControlBase and CComboButton repeat this pattern field by field. The only differences are the field and the type, so the repetition is pure boilerplate. A slip such as a missing early return would cause redundant repaints.

I'll add a protected member template next to repaint() in the control base header. It takes the field by reference and the new value by const reference, with separate template types so a QString or ColorRef argument needn't match the field exactly. Then every setter becomes a one-line call to it. A macro would be cruder, and a generic property wrapper type would force changes to every field declaration. Behaviour must stay identical: no repaint on an equal value, exactly one on a change. Tests should pin both cases.